When the XKD phase noise test has no carrier reading, or no bin in an offset window, it still prints and records whatever arithmetic came out: a NaN, or the difference of two failure values that can look like a genuine result. A point with no measurement should print and be stored as one distinct failure value and be reported as failed, as the other XKD tests now do.

At present, for each offset the loop takes windowNoise, subtracts the carrier level, and judges that with below(). Only afterwards does it mark the point failed when the carrier is not a level reading or the window is not finite. The value that is printed and saved through record.setValues is still noise - carrier. That can be NaN, or a difference against a failed carrier level that looks like a plausible dBc figure. The Peak figure in the log is the raw carrier even when it is no reading.

I first work out whether anything was measured, then pass the window, the delta and the printed carrier through readingOrFailed and levelOrFailed. That way NaN and failure differences all collapse to kFailedReading, the same value the ACPR and amplitude tests now use. Since -1000 is below any limit, below() would call such a point a pass, so I still AND in measured. The report side probably relies on failedReading() to leave out margins for these points, so it still needs a look. A test should give an empty window and an unreadable carrier and check that value and noise equal kFailedReading and that pass is false.